While a presentation or dismissal is animating, the window drops every new touch, even on parts of the screen where nothing moves anymore. An example is the button a dismissed screen has already slid off. Taps there feel lost. A touch on still content should end the transition's motion and reach its target. A touch on moving content should still be ignored.

Right now `Window::dispatch` returns early on any began touch whenever `isTransitioning()` is true, so nothing gets through while a transition runs. That is too coarse. Late in a dismissal, most of the screen is uncovered and static, and a spring may only have sub-pixel motion left. I'll keep the rule "ignore touches on what moves." Where nothing moves, each running transition context is asked to finish if it is still at that point. The check goes through the animation engine, via `movesAt` and `finishUnder` on the container's layer. If any context reports motion under the point, the touch is dropped as before.

I copy `transitions_` before looping, because finishing runs completions that remove entries. I bail out when `transitionDepth_ > 0`. I only proceed to the hit test if `isTransitioning()` is false afterwards. The header comment on the touch methods needs updating. A test should pin three cases: a tap under the sliding screen is ignored, a tap on its still-moving part is ignored, and a tap on the uncovered button completes the dismissal and fires the button once.